When a program adds a record whose key ends in a running number, the PostgreSQL-backed keyed file should assign that number itself, as part of the insert: the highest number already in the record's group, plus one. Today the server driver does not number on add, so the number has to be worked out separately from the insert, with room for two stations to pick the same one. The server driver should also scan, batch and track the current record exactly as the SQLite keyed driver does, rather than keeping its own copy of that logic, which drifts.

KeyedServerFile currently declares its own Cursor, Batch and Current structs, a fills_ counter, Reposition, MoveCursorTo and ComesAfterCursor. KeyedFile, the SQLite driver, declares almost the same set, along with its own Saturated, EncodeRowid and DecodeRowid helpers. The one visible difference is that the server Batch also keeps a held vector, because rows there can be held by another station. The batch sizing constants (kFirstBatch, kBatch, kQuickScanBatch, kMaxDoublings) are the same in both files and differ only in value. Every fix to the scan logic has to be made twice.

Before I add anything, I move that shared state into KeyedCursor and KeyedCurrent in a header both drivers include. The server file then holds a KeyedCursor built from schema_, a Limits value of {48, 256, 1024, 5}, and the "order" name. The SQLite driver passes {8, 64, 512, 6}, which keeps its note that 8 shifted by 6 reaches 512. ResetState and Reach call cursor_.Reset() and cursor_.Reposition() instead of editing fields directly. Because the held flags are server-only, I still need to check whether the shared batch carries them or whether they need a home of their own.

The actual need is numbering on add. DataFile appears to let a driver say it numbers on insert, so I override NumbersOnAdd to return true and implement AddNumbered(key, component). It runs one statement: an INSERT that selects the highest value of that component among rows matching the key's earlier components, adds one, and returns the new id and number. The other approach the code invites is to read the last record of the group through the cursor and then Add. That takes two round trips with a gap between them, which is exactly the gap that lets two stations take the same number. Putting it in a single statement removes the read-then-write gap on our side. I still want to confirm how two truly concurrent inserts into the same group behave and how a collision surfaces to the caller.

These statements are prepared like the others, so the slot layout grows. After the fixed slots and the per-key slots come numbered inserts, one for each (key, component) pair. NumberedSlot computes the index, and SlotCount replaces whatever size prepared_ was given before. MostComponents returns at least 1 so that a layout without keys still sizes correctly. The number field must not be bound, so BindFields takes a skipped field (0 means none), and memo binding moves into BindMemos so both insert paths share it. A new Added(result, numberField) turns the insert's result into the current record, writing the number into the buffer when numberField is nonzero, which keeps Add and AddNumbered consistent. Separately, Create stops sending COMMIT together with the DDL. It runs any creation hook first, then commits, so a hook's work is part of the same transaction.

The edge cases are an empty group, where the number should start as if nothing existed; the first component of a key, where the group is the whole file; records with memos; and keys with the most components, which the slot arithmetic must not overrun.

Tests should cover several things. Successive AddNumbered calls in one group must give consecutive numbers, separate groups must number independently, and the buffer and current record must show the assigned number and allow a later Put or Delete. Creating a file must run the hook before commit. Scans in both directions on both drivers must give the same rows and batch sizes as before the move to KeyedCursor.